Every preference value opens the store's registry key for its own read or write and closes it right after. When the store is created and saved, or loaded at start-up, that means some hundreds of open/close pairs for one key, which is slow and wasteful. I want a way to open the key once for a whole batch of reads and writes on one thread, with nested batches reusing the outer key. Other threads must keep working as before, and values accessed outside a batch must behave exactly as they do today.

Today each of GetPrefBlock, WriteBytes, ReadText and WriteText builds a KeyHolder from OpenStoreKey(), which calls the installed key opener, and the holder closes the key when it leaves scope. That is correct but costly when CPreferences loads or SaveGroup runs over hundreds of values. I add a thread_local held key and an RAII scope type, CStoreKeyScope, on CPrefValue. KeyHolder takes no argument. If a scope holds a key on this thread it borrows it and does not close it. Otherwise it opens and closes its own key as before. I use thread_local rather than a global cached key because a background thread reading prefs must not use another thread's handle. That thread should open its own.

Edge cases. A nested scope sees t_heldKey already set, takes no ownership, and does nothing in its destructor, so only the outermost scope closes the key. If the opener returns null, the scope does not own anything and leaves t_heldKey null. KeyHolder then tries to open the key itself, gets null again, and values read as absent. The type is non-copyable so ownership can't be duplicated. In CPreferences I wrap the constructor's load path and the SaveGroup call in Create in a scope. Create's RegistryBatch stays as is. Other bulk callers probably need a look too.

The test counts opener calls. Under an outer and inner scope, two writes and a read-back make one open. A second thread opens its own, giving two. After the scope the writes persist, and an unscoped read opens again, giving three. With a null opener, a scope still leaves reads reporting kReadAbsent.